The link status title shows a peer's name, and it can be misleading or garbled. Invisible formatting characters in the name, such as a right-to-left override, joiners, or line and paragraph separators, still act on the text. They can reverse the rest of the title or break it across lines. The length cut can also split an escape sequence or a surrogate pair in half. The title should show each such character as a visible code, never end with half an escape, and still mark a shortened name with an ellipsis.

Today LinkStatus::shown takes the first kShownName code units of the name and runs them through TrafficLogFormat::escaped. If the escaped result grows past kShownName, it cuts it with left(kShownName) and appends an ellipsis. That cut works on the escaped text, so it can land in the middle of an escape. The earlier cut on the raw name can also fall between the two halves of a surrogate pair. Characters in the Other_Format, Separator_Line and Separator_Paragraph categories come out as live characters. The title probably gets them unchanged from escaped, so a right-to-left override turns the remainder around.

I will walk the kept prefix one character at a time, joining each valid surrogate pair into one char32_t. Each character is turned into its shown form as a whole piece. Formatting characters become a \u with four uppercase hex digits, or \U with eight beyond the first plane. Everything else goes through escaped on its own. A piece is added only if it fits within kShownName; otherwise I mark the name as cut and stop, so no escape is split. The ellipsis goes on whenever the raw name was longer than kShownName or a piece did not fit. I am keeping this inside LinkStatus rather than widening escaped, because escaped probably also serves the traffic log, and I don't want its output to change. That still needs a check.

One edge case is a high surrogate as the last kept unit whose partner lies past the cut: it is handled alone, and that case deserves a look. Tests should pin U+202E shown as \u202E, U+2028 escaped, and a plane-fourteen tag character shown with the eight-digit \U form. They should also cover an escape that would straddle the limit being dropped whole, with the ellipsis appended.